The Python module cannot save an engine's network topology to a file or load one back, and two topologies cannot be compared. The registration table even has gaps at 39, 40 and 44 where those functions belong. Users need save_topology, load_topology, diff_topologies and an Engine.snapshot method, reachable from Python like the other file functions.

The engine's Python class is composed from per-area pieces in method-table order: the general description, the file methods and the protocol methods. A comment already says the snapshots' methods should follow the protocols'. The snapshots module provides describe_engine_snapshot_methods along with the save, load and diff module-function builders, so this file only needs to include its header and wire those in. I call describe_engine_snapshot_methods last, since it ends the table, and I update that comment to say so.

In the registration list, the numbering comments jump from 38 to 41 and from 43 to 45. I place save_topology_function and load_topology_function at 39 and 40 and diff_topologies_function at 44, so the indices line up and the later entries keep their numbers. The snapshot classes probably need registering elsewhere, so that still needs a check. A test should confirm the module exposes all three functions and that Engine has a snapshot method after the protocol methods.